The wizard page tests reach straight into each page's controls as public data members: Next, Back and Exit buttons, status and version labels, the progress images, the product box. So the pages have to keep every child widget public just so the tests compile. I want the pages free to hide their controls and change how they hold them, while the tests keep checking exactly the same behaviour: text, enabled state, visibility, bold fonts, geometry, focus and clicks. They should find each control by the object name the form already gives it. No test should lose a check.

Today the update-page tests write `update->lblStatus`, `check->cmdNext`, `update->imgFail` and so on. Every one of those is a member access on `frmUpdate`, `frmCheck` or `frmIntro`, so those classes must expose their widgets publicly. The check-page and intro tests do the same, and the find-dialog test goes through `dialog.txtFind` and its neighbours. That ties the tests to the page's class layout rather than to what a user can see. I want to make those members private, or stop storing them as members at all, and that is blocked until no test touches them.

The widgets already carry object names. The intro test's tab-order loop collects `w->objectName()`, so names like `cmdNext` are set at runtime. The simplest decoupling is to look controls up by name under the page. I'll use small typed helpers, `button(page, "cmdNext")`, `label(page, "lblStatus")`, `lineEdit(...)` and `frame(...)`, each returning the concrete widget type so that calls like `text()`, `font().bold()`, `isDefault()`, `isReadOnly()` and `palette()` still compile. An alternative is to keep the members and add friend declarations for the test fixtures. That still couples tests to the class, though, and leaves production headers naming test code. For the find dialog, where tests poke many controls in a fixture, a small `FindControls` view built once from the dialog reads better than repeated lookups. I'll use that there, exposing `ui.txtFind`, `ui.chkWord`, `ui.chkCase` and `ui.cmdFind`.

The helpers are where the care goes. If a name is misspelt or a widget has the wrong type, a bare `findChild` returns null and the test segfaults instead of failing. So each helper should raise a clear test failure naming the missing control, and should not be a silent null. `button(download(), "cmdExit")` also passes a possibly-null page. The old `download()->cmdExit` would have crashed there too, but the helper should cope with a null parent and fail cleanly. The lookup must be by exact object name among descendants of the page. The icons `imgDL`, `imgComplete`, `imgFail` and `imgSide` are looked up as labels, so I need to confirm those widgets really are `QLabel`s. The same goes for `Line1` and `Line2` as frames, and `txtProduct` as a line edit.

Identity checks matter as well. `EXPECT_EQ(check->focusWidget(), button(check, "cmdNext"))` and the tab-order loop's `w == button(intro, "cmdNext")` depend on the lookup returning the same pointer the page uses. A name lookup does that, provided no two children share a name. That is worth a look in each form, since a duplicate would make `findChild` pick one arbitrarily.

Beyond this file, the check-page, intro and find-dialog tests need the same conversion. The find test needs the header that declares the controls view. Once every access goes through names, the page classes can drop the public members. I'll leave that step until the tests build without them.

The tests themselves should not change in meaning. Every expectation keeps its value: `&Finish`, `&Install`, `E&xit`, the status strings, the geometry rectangles, and enabled, visible and bold states. The clicks on Exit, Next and Back still drive the wizard. The Enter-on-Back case still checks that Return goes forward. The closing-during-download case still checks that `imgDL` is showing and `cmdExit` is disabled mid-load. What the tests should newly pin down is only that each named control exists with the expected type. The helper's failure message covers that.